The translator's sources don't match the project's formatting style. Long conditions and calls wrap at odd points, and switch cases sit on one line. Running the formatter over them produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the operator check in read_quoted_expression, which breaks after TOK_MINUS even though TOK_SLASH still fits on the first line. The second is the warn_and_skip call in read_controlling_nodes, which splits the message string from element_name. I'll reflow both to match the formatter's column limit: TOK_SLASH moves onto the first line, and the message and element_name go together on the continuation line. Nothing else changes. The set of token kinds tested, the follows_operand logic, the warning text and the return false are all the same.

The sibling sources get the same treatment. One-line case labels are expanded, the includes are re-sorted so control/expressions.h comes before core, and long returns and parameter lists are rewrapped. I'm not hand-tuning anything. The point is that the formatter becomes a no-op afterward. Because this is purely whitespace and ordering, no new test is needed. The existing translation tests should pass unchanged, and a formatter check run afterward should report no differences.